When a move goes past the machine's travel, the run stops with only "Machine Error: Move Exceeds Limits". It does not say which axis went out, which travel limit it crossed, or which setting caused it. Operators then have to search the config files by hand. The stop message should name the axis and target value, the machine file's limit with its value and file, and the operator file key whose value pushed the move out.

Today the limit check gives the bare text "Move Exceeds Limits", or "Arc Move Exceeds Limits" for arcs. The caption is "M/C Limit Error", and the target position appears only in Details under "(Machine Units)". Nothing links the rejected move to its cause. The cause can be the machine file's travel value, a work offset, or a tool length. I'll append a clause after the existing text, such as ": Y350.000 is above \"Travel Y+\" = 160.000 in …BENCHMILL.ini". It then names the offset or tool key with its value and source file, in parentheses. Where the engine has no file, the text reads "in the machine data". When several contributors matter, they are joined with "; ". The wording has to be translated for the program's language.

This dialog test should pin down two things. The message starts with the Y axis limit text. It also names the G54 "Y" = 100.000 work offset, right after BENCHMILL.ini. I'll keep the Title and Details assertions as they are. The machine-level tests, pipeline tests and ncrun tests need their expected strings updated as well.